The NetworkManager dial-up backend needs a tested hang-up. When the hard limit or the user asks to end the dial-up connection, only the modem's active connection should be deactivated. Any other active connection, such as a wired one, must stay up. If nothing is connected, hanging up should finish quietly with no error. If NetworkManager refuses, for example through polkit, the refusal text must reach the caller so it can be shown and not lost. This matters because the budget countdown relies on hang-up to cut the line. The same contract is being pinned down for the file and pppd backends.

RASControl exposes HangUp() and reports the outcome through the hangUpFinished signal. The signal carries a string that is empty on success and holds the reason on failure. The sibling tests for the file and pppd backends already use this contract. The NetworkManager test class has no coverage of it yet. I want the NetworkManager backend held to the same three outcomes: it ends the connection, it does nothing when there is nothing to end, and it reports a refusal.

The risk I care most about is the backend deactivating the wrong thing. One example is taking the first or the primary active connection instead of the one bound to the modem device. To make that visible, each case also activates an ethernet profile on eth0, and the connected cases also activate the modem profile on ttyUSB0/ppp0. Afterwards I read NetworkManager's ActiveConnections property straight from the mock through org.freedesktop.DBus.Properties Get. On success exactly one path must remain, the ethernet one. When the daemon refuses, two must remain. Checking IsConnected() alone would not catch a wrongly ended ethernet link, so the property read is necessary. Unpacking it requires the QDBusArgument, QDBusObjectPath and QDBusVariant includes.

For the refusal case I need the daemon itself to refuse, not a fault on our side. The python-dbusmock AddMethod call can override DeactivateConnection with a body that raises a DBusException named org.freedesktop.NetworkManager.PermissionDenied and carrying a German message. The test then checks that the failure string contains that message. That ensures the backend passes the D-Bus error text through instead of a generic phrase. The not-connected row activates no modem profile. It expects an empty failure, IsConnected() still false, and the ethernet connection untouched.

Deactivation runs over D-Bus asynchronously, so the signal probably does not fire synchronously the way it does in the file and pppd tests. I wait for it with QTRY_COMPARE on the spy count and expect exactly one emission. Then I call settle() so the service has absorbed the mock's property changes. Only after that do I compare IsConnected() against `fails`: still connected only when the daemon refused.

The test needs no production API beyond what the other backends' tests already use. Whether the mock's default DeactivateConnection really removes the active connection and updates device state is something I still need to confirm against the mock's template. The row asserting one remaining path depends on that behaviour.